The host tool's editor command can click, drag, resize and wait, but it cannot say how much CPU the open editor costs. I want a step that waits for a given time and reports the share of one core taken by the window's message thread, the audio thread, the process's other threads and the X server, as one line a script can parse. That would let us measure editor overhead against audio rendering. The documentation should also say that the audio chord has eight notes.

Today the header documents shot, size, click, drag, wait, close, open and cycle, and runEditorSteps is described as rendering "a held chord" while the steps run. I am adding a cpu=MS step to the step list. It runs the loop like wait and then prints something like "cpu ms=5000 window=2.10 audio=9.80 other=0.30 xserver=1.20". I am also rewording the comment to say the chord has eight notes, so readers know the load is the instrument's whole polyphony. The attribution comes from per-thread CPU clocks: pthread_getcpuclockid on the audio worker, and the message thread's clock for the window. Other threads are probably the process total minus those two. The X server may not be readable, so the test accepts "unknown" there.

There is a catch in the current pump. It calls runDispatchLoopUntil, which in JUCE 7.0.5 wakes every millisecond and would inflate the window's figure. So pump has to poll() on JUCE's registered descriptors and dispatch only when one is ready. The audio thread should schedule each block against a due time instead of sleeping a fixed interval, so that drift does not distort its share. The usage text needs the same cpu line and the same chord wording. The test should check only the format and plausibility: all five keys in order, ms at least 800 and under 5000, and nonzero window and audio values. The actual figures belong to a benchmark.